Three command sources (vxr, convert, draft) each define their own identical private work-folder type, differing only in the name prefix. I want one shared definition so that staging and cleanup behave the same everywhere, and so that future commands reuse it instead of copying it again.

Today the vxr reader, the convert command and the draft command each carry a local struct WorkFolder. Its path member default-initialises from win::MakeWorkFolder with a hard-coded prefix ("vxr", "convert", "draft"), and its destructor calls remove_all while ignoring the error code. The copies are byte-for-byte the same apart from the prefix. So any fix to the cleanup, or to how an empty path is handled, has to be made three times.

I'll declare one class in the shared command header. It takes the prefix as an explicit constructor argument, keeps the path public so the callers stay as they are, and defines the constructor and destructor next to the command tables, which means that source needs win/files.h. I'm deleting copy construction and copy assignment. A copy would end up removing the same folder twice, and nothing copied the old structs anyway.

The call sites just pass their old prefix, and the empty-path checks stay as they were. A test should show that the folder exists during use, that it is gone after scope exit with its files in it, and that an empty path is left alone.